A send in the cutter window must follow whichever device is picked in the machine list at each sheet. It must also keep that device claimed so that no other job window can use it at the same time. Today a private helper does this by throwing away the link and building a new one whenever the device path changes. Any link reference taken earlier in the run can then point at nothing. I want the run's link to move itself to the newly chosen device and carry its claim along. I also want the window's hand-over state and the fixed cutter command texts to be plainer, with no behaviour change.

The send window has a `RunLink` helper in its anonymous namespace. It owns a `std::unique_ptr<JobLink>` over the window's `usbOperate`. Each call to `on(name)` sets the device on the USB object. When no link exists yet, or the device path differs from the one remembered, it resets the pointer and constructs a fresh `JobLink`, and the new `JobLink` takes the claim in its constructor. In `sendSheets` the first `on` result goes to `claimed`, and the blank-paper branch calls `on` again to get a reference for the cam-offset request. If the user switches machines between those calls, the first `JobLink&` is destroyed under whoever still holds it. The claim logic is also spread across two places: the helper decides when to re-claim, and `JobLink` decides how.

The fix I want puts the device move inside `JobLink` itself. I will split the constructor's claim into a private `claim()` and the destructor's removal into `release()`. A public `on(name)` sets the device and, only when `devicePathText()` differs from the stored `device`, releases the old claim, adopts the new path and claims again. It returns `*this`, so every reference stays valid for the whole run. Call sites that wrote `run.on(...)` keep the same spelling, now on a `JobLink` named `run`. That means the rest of the sheet loop in `sendSheets` probably compiles unchanged, though I still need to look at it. `sendDirect` never changes device mid-run, so it just sets the device and builds a plain `JobLink`.

I considered keeping the helper and handing out shared pointers instead of references. That keeps two owners of the claim rule and still builds a new object per switch, so moving the claim in place is simpler. Some edge cases need care. If the new device is already held by another window, `claim()` leaves `owns` false and sets `lastFailure` to `Busy`, matching the constructor. `release()` removes only what this link owns, and it clears `owns`, so a later destructor cannot remove another window's claim. A successful re-claim sets `lastFailure` to `None`, so a stale Busy from an earlier device does not linger. Picking the same device again touches nothing.

The window also keeps `cdrVersion`, `language`, `cutMode`, `posLen` and `negLen` as loose members, plus `pressNow()` to copy them into a `Press`. `Press` already holds those fields, next to the job it builds. So I will store one `Press` member that `setData` fills, and let `on_send_clicked` and `on_save_clicked` copy it. The comment on `Press` should say that the job fields stay empty in that stored copy. A send still snapshots the values at the press, so a `setData` during the waits does not affect it.

The command texts in `CutterCommand` are trivial inline functions returning string literals. I will make them `inline const QString` constants and drop the call parentheses everywhere: `paperState`, `replyOk`, `blankStart` and `camOffset` here, `busyPoll` inside `JobLink` probably, and the protocol tests. `feed`, `moveTo` and `setCamOffset` take arguments and stay functions.

Tests should pin the claim's movement. Moving a link to a free device must release the old path, so another link can then claim it, and must claim the new one. Moving to a device held elsewhere must report not claimed with `Busy`. Moving to the same name must keep the claim. Destroying a link after a move must free only the current device. The command-text rows must still produce `;CMD:14;`, `OK;` and the rest exactly.